The kill-safety tests are timing-dependent. They start the command-line program, sleep a random number of milliseconds, then kill it. On a fast machine many kills land after the run has already finished. On a slow one they land before anything is written. To get any chance of a useful kill, the tests need huge inputs. They then only check that at least one kill happened.

I want each kill to land at a chosen point of the write path, whatever the machine's speed. The points that matter are mid-write of a temporary file, just before the rename, just after it, and before a given ledger record write. Each outcome should be checked exactly, not "either old or new".

Today each test forks pentad-cli through startCli, sleeps for a random span, and sends SIGKILL. It then accepts any of several outcomes. The import test allows an empty archive or the full one. The ledger test allows the old or new ledger. The scenario test allows any prefix of the full ledger after trimming a partial record. The prefetch test allows a subset of whole files. The timedRun and killDuring helpers try to scale the sleep to the machine, but a kill can still land anywhere or nowhere useful. The only proof that something was exercised is EXPECT_GT(kills, 0). That is why the import uses 200000 draws and the ledger 100000 stakes: the sizes stretch the run long enough to be hit.

The real need is determinism. I will have the program halt itself at a named step when PENTAD_STOP_AT says "NAME:N". The halting lives behind stopPoint in shell/stop_point.h, and the N-th hit stops the process, probably with SIGSTOP. The test runs the child with that variable, waits with WUNTRACED, and checks WIFSTOPPED. It then sends SIGKILL and reaps. If the child exits without stopping, killAtStep returns false and the test asserts, so a step that is never reached fails loudly instead of passing silently. Any PENTAD_STOP_AT already in the environment is dropped before the test's own value is added. The argv and envp arrays are built before fork, and the child calls execve.

The write paths gain three named points. writeFileAtomic and StakeLedger::rewrite each write the first half of the temporary file, reach "atomic-half", write the rest, fsync, reach "atomic-rename", rename, and reach "atomic-renamed". For record writes, I add a writeRecordAt helper with a "ledger-record" point just before its single pwrite. WriteRecord uses it. writeAt now writes record by record instead of encoding the batch into one buffer and issuing one pwrite. That is less efficient, but it puts a step between every record, so a kill leaves each record either as it was or as written. A comment on writeAll notes that its loop only finishes short writes.

Each outcome can now be stated exactly. For the import and the ledger rewrite, the kReplaceSteps table pairs each step with whether the new file is in place. Only "atomic-renamed" means replaced. For the import I also count leftover temporaries, meaning names starting with '~' or containing ".~". I expect one after a kill before the rename and none after it. A final clean import must produce the full archive and sweep everything. For prefetch I pick a random file number N and check that exactly N whole files exist, or N−1 when the kill came before N's rename. The stats command with norms must still run.

The scenario test needs care. A stake is appended once and written again when scored, so the number of record writes is the record count plus the checked ones. I kill at write 1, at the last write, and at six random writes between them. Each surviving record must equal the final one, or the final one unscored: Checked 0, Result empty, Matches {-1, {}}. Profit is ignored in that comparison. The file length must be a whole number of records, and both stakes list and ratings list must open.

Because every kill is now targeted, the inputs shrink to 5000 draws and 2000 stakes with rows 1-1000 deleted, and the scenario run stays at --count 60. The sleep-based helpers, the chrono and thread includes, and the kill counters all go away.